`cvtool local new --map MAP` uses the map path exactly as given. A bare map name such as one of the game's own maps only works if the file happens to sit in the current directory. The command should find such a map in the data directory (by default, beside cvtool) first, then fall back to the current directory. The help text should say so.

Right now LocalNew hands `*map` straight to CreateLocalGame. So a bare filename resolves only against the working directory, even though the command already has a data directory (`dataDir`, DIR) for PlayerNames.txt and the city and unit names. The maps that ship with the game live in that same directory, so asking users to type the full path or cd there first is needless friction. I'll resolve the map through InGameDirectory(*map, dataDir) before creating the game. The rule is meant to be: a name with no directory part is looked up in DIR, and if it isn't there, in the current directory. A path that already has a directory is used as given. I still need to check that InGameDirectory has exactly that fallback order.

The help text for `local new` gets a sentence stating this rule and the default of DIR. Tests should pin down three cases: a bare map name that exists only in the data directory is found; a bare name present only in the current directory still works; and an explicit relative or absolute path is untouched. The new area-help test already checks that `local --help` lists `cvtool local new --map MAP`, so the usage line itself must keep that wording.